Enter and Escape behave inconsistently across the dialogs. In the channel-name dialog, Enter in the name field runs the OK handler through its own wiring, while the rest of the dialog has no default or cancel key handling. Every dialog should treat Enter as OK and Escape as Cancel in the same way, so keyboard use is predictable.

Today TfmChannelName connects edName's QLineEdit::returnPressed straight to btnOKClick. That is a one-off path that only works while the edit has focus. Escape and Enter elsewhere in the dialog fall to whatever QDialog does by default, and the BitmapButton probably does not take part in Qt's default-button mechanism. The same pattern repeats in the store-name and password dialogs, and the question dialogs have no key handling at all.

I want one shared helper, SetDialogButtons, declared in a new ui/dialogs/DialogKeys.h. It takes the dialog, the OK button and an optional cancel button, and every dialog calls it after its buttons are wired. With that in place, the returnPressed connection has to go. Otherwise Enter in the edit could fire OK twice: once from the edit's signal and again when the key reaches the dialog. NameEntry probably needs to let Return pass to its parent rather than swallow it, which I still need to check. A test should pin down three things: Enter in edName runs btnOKClick exactly once, Escape runs bnCancelClick, and the OK-only dialogs (TfmAbout, TfmInformation) close on either key.